The notification center only holds observers by raw address, so an object that registers a block and then dies leaves a registration behind. Posting a notification can then run a block that reaches into a freed observer, unless every owner remembers to unregister itself first. Observers owned by shared pointers should be able to register so that their registrations end on their own once the observer is gone, while still being removable by address.

Right now each Entry records the observer's address, the name, the object and the block. postNotification copies the matching entries under the mutex and runs their blocks later. Nothing ties an entry to the observer's lifetime, so a dead observer's block still runs. I'm adding an overload that takes a shared_ptr, wraps the user's block with weakCall so the block only runs while the observer can be locked, and passes a weak_ptr<const void> owner to a private addWeakObserver. The entry stores the owner and a weak flag. I keep the raw address in observer so removeObserver by address still works for weak registrations.

Cleanup happens in postNotification. Under the lock I erase weak entries whose owner has expired, mark them removed, and move them into a local dropped vector. Their blocks are then destroyed after the lock is released, because a block's captures may run destructors that call back into the center. Strong entries are left as they are. A test should check that a weak observer's block runs while the observer lives. It should also check that after the observer is reset, a post does not run the block and observerCount goes down, and that removal by address still works.